Phrases that people type as they would say them still fail. "a mile in km", "two cups to ml", "half a cup in ml", "1 and a half cups to ml", clock times such as "2:30 hours to minutes", and "6 feet tall in cm" are not read, and "miles an hour" is not read as a rate. "megabits per second" is taken as storage over time rather than a data-transfer rate. "pounds" next to money should mean sterling, while "100 pounds" alone stays a mass but offers sterling as the other reading. "marathon to km" should name "marathon" as the unknown word.

Today Resolve hands the words almost straight to Read. A leading "a" or "two" is not a number, so "a" ends up as a variable of the expression language and is worth nothing. "2:30" is not a value either. A trailing "tall" or "long" gets read as part of the unit name. In Normalized only " per " and the language's own word for per become a slash, so "miles an hour" stays three words. In Derived a quotient is cut at each slash and each side is read alone. That makes "megabits/second" a megabit of storage divided by a second, not the "megabit/second" that the catalogue lists under rates.

I want to fix the value words in Resolve, before Read, because that is the one place where the first word is known to be the value. After that point nothing should be read as a number, so "how many feet in a mile" is left to turn round on its own. I need a small table: a/an/one through twelve, dozen, half and quarter, plus the language's own words for one. A word is only rewritten when it is followed by something that is not a connector. I also want a few shapes. "a half cup" and "a dozen" drop the article. "half a cup" and "a quarter of a mile" drop the "a" or "of". "1 and a half" becomes "1+1/2". For a clock value I split on colons into at most three parts. The first part must be all digits, later parts must be exactly two digits, and the value must not end with a colon. The parts become "h+mm/60+ss/3600", so "2:30 hours" is 2.5 hours and "3:45 min" is 3.75 minutes.

The filler words tall, long, wide, high, deep and heavy are dropped only when they sit last or right before a connector. That keeps "1 long ton" whole, since "ton" follows "long". For the rate idiom I replace a trailing " an hour", " a second", " a minute", " a day" or " a year" in Normalized. Only the space, the article and the next space become "/", which gives "miles/hour". For plural quotients I add a step in Derived, before the cut loop. It applies when there is a slash past position 2. I singularize the left side, rejoin it with the rest, and look the whole thing up in words_, keeping only Name claims. If that finds something I return it. Otherwise the usual cutting goes on.

For pounds, the catalogue will also list "pound" and "pounds" under GBP. A new preference, Mass before Currency with the qualifier "sterling", should keep "100 pounds" as a mass and offer "100 sterling pounds" as the alternative. "sterling" is then added to kQualifiers mapping to Currency, so that alternative reads back as currency. Probably, the existing pairing already lets the other side pick money in "100 euros to pounds". That needs a look when I test it.

There are two smaller error-path changes. In ResolveUnits, a leading connector reports the rest as unknown only when the rest really does not read as a side. In Read, a retry with "1" in front is kept when it fails with the same Unknown status. That way the message names "marathon" and not the whole phrase.

Tests should cover each value shape with exact answers: a mile, a cup, dozen, half, quarter, "1 and a half cups", the clock forms, tall/long with "long ton" unchanged, and "an hour"/"a second". They also need gigabit/megabit rates in plural and singular, the currency rows with pounds plus the mass default and its alternative, and "marathon to km" giving unknown unit "marathon".